The Qt Quick host item and the Quick widget set expose test-only instrumentation as part of their public interface. This includes the counters for copies, fills, host repaints and textures made, a reset call, a frame observer hook, and the widget set's wake-up count. Anyone embedding the item sees these in the header and can depend on them, even though they exist only for the project's own checks. They should come off the public interface. The project's tests must still be able to read the same numbers and observe frames, as the plain Qt widget backend's tests already do.

Today QQuickHostItem keeps FCopyCount, FFillCount, FHostPaintCount and an atomic FTextureCount as plain members, plus an FFrameObserver std::function. It exposes them through copyCount, fillCount, hostPaintCount, textureCount, resetCounters and setFrameObserver. TQuickWidgetSet similarly carries FWakeUps behind a public WakeUps(). The header's own feature list advertises the spy counters as a feature. None of this is needed by users of the item. It is all there so tests can assert frame and repaint behaviour, and it widens the API the header commits to. The Qt widget backend is moving the same data out: QHostWindow now holds a detail::THostWindowTally, and its tests go through qt::detail::THostWindowProbe and qt::detail::WakeUpsHandled(). The Quick side should match that.

I'll forward-declare detail::THostItemTally and detail::THostItemProbe in the header, give the item a std::unique_ptr<detail::THostItemTally> FTally, and make THostItemProbe a friend so it can reach the tally. The tally's definition lives in a private probe header, probably QuickProbe.h, which the implementation file includes. This keeps the counters out of the public header entirely rather than just marking them "for tests". I considered a compile-time test flag, but it would change the class layout between builds and still leave the names visible. The unique_ptr costs one allocation per item, and the constructor creates it up front, so every use can dereference it without a null check. Because THostItemTally is incomplete in the header, the item's destructor has to be defined where the tally is complete. I need to check that it is, or that it is out-of-line already.

In the implementation, PeerFillRect, PeerDraw, updatePolish and updatePaintNode bump FTally->Fills, Copies, HostPaints and Textures instead of the old members, and PeerDraw calls FTally->FrameObserver. Textures stays atomic, since updatePaintNode runs on the render thread. The relaxed fetch_add is kept. resetCounters goes away from the item, and resetting moves to the probe. The wake-up count also leaves TQuickWidgetSet. FWakeUps and WakeUps() go, and customEvent must increment whatever counter the probe header provides, presumably a detail function mirroring the Qt one. That needs a look in the implementation of customEvent.

The Quick tests that call copyCount, setFrameObserver, resetCounters or WakeUps have to switch to the probe, much like the Qt marquee tests. They should still pin down that one frame is copied per scroll step or blink toggle, that copying a frame causes no host repaint, that textures are made, and that an idle loop receives no wake-ups.